A driver's synchronous poll (the init confirmation wait) sleeps on the real clock and reads the real steady clock. Under the virtual test clock it waits real time and never sees the simulated device's delayed answers. Holding a thread for some milliseconds should go through the clock in use, so card tests run at the speed of their work.

The clock interface today has Now, Arm and Disarm, so a timer or a time reading can be virtual. A busy-wait like tPBS::InitRequest calls std::this_thread::sleep_for and std::chrono::steady_clock::now directly, and those bypass any installed clock. I add a pure virtual Sleep(int ms) to TClock, next to Arm and Disarm, and a free SleepFor wrapper beside Now that calls Clock().Sleep. The real clock implements it with sleep_for. The virtual clock moves its time forward by ms at once. Its timers must not fire inside Sleep. Running the event loop there would let other driver work interleave with initialisation, and that is exactly what the poll avoids. So timers that come due fire late, on the next loop pass, as they would on the real clock.

Every TClock implementation now has to override Sleep. The simulated cards must read simNow instead of Clock::now, or their mailboxes never come due in virtual time. A test should check that SleepFor(30) advances Elapsed by 30ms without firing a 10ms timer, and that the timer reports 30 once the loop runs.